The simulator borrows the host worker's authorisation thread pool for its connection threads. It pulls that pool from the host code and names it after the host. The pool is general-purpose. It should sit with the other platform primitives under a neutral name, so both users depend on shared infrastructure rather than on each other's internals.

Right now the simulator's connection handler includes host/HostThreadPool.h and holds a CHostThreadPool named "hostsim-conn", capped at kMaxConnections. Its jobs use the mutex-guarded open_ set and nextId_. Nothing about the pool is specific to the host: it bounds concurrent jobs, creates threads on demand, and keeps them until Stop. The only host-specific parts are the name and the header comment, which describes it as the host worker's authorisation threads called from the host worker's main thread. So I'm moving it to platform/ThreadPool.h as CThreadPool. I'm rewording the comment to cover jobs that may block for a long time, naming both users, and saying that Run is called by one owning thread. I'm not renaming only the include path, because the class name would still tie it to the host.

In this file, that means swapping the include and the member type. The constructor arguments and the member's role stay unchanged. Elsewhere, the host worker's authorizations_ member, the .cpp definitions and the tests move with it. The tests become ThreadPoolTest but keep the same cases: a full pool wakes its caller when a slot frees, and jobs handed over together run at the same time. The build files probably also need to list the moved sources, which still needs a look. No behaviour changes, so the existing tests passing under the new names is enough.